Each inventory entry screen reads the company's inventory decimal settings and builds its number mask in its own way. The entries query does it one way, and the property entries module does it another way, with one database read per setting. Several copies of the same mask builder and the same entry key exist. The result is that the screens can drift apart in how they treat a missing or odd setting. The shared column definitions for inventory entries also lack their data dictionary keys. I want one common reading of both decimal settings, falling back to 2. I also want one mask format, and the shared definitions tied to their dictionary entries.

The shared module already holds the entry key kChaveLctoInv, the key column definitions in ChaveLcto, the value definition in Valor, the property columns and the company key helper ChaveEmpresaConfiguracao. Three things are still done per screen. The query TOrvoDCLctoInv::CarregarCasasDecimais fetches QTDECASADECIMAL and QTDECASADECIMALQTD from CFGEMPRESAINV in one call and maps a null value to 2. TOrvoDMLctoInvPropriedade::PegarCasasDecimais fetches one column per call, and it falls back to 2 whenever toInt fails. ConfigurarAutoFormato calls it twice, so the configuration table is read twice per format pass. Both data modules also carry an identical local Formato, and the query keeps its own copy of the key string.

I want a single reader in the shared module. It takes a ready-made condition, fetches both columns in one PegarValorCampo call, splits the list, and returns both numbers together. The condition stays with the caller because the callers build it differently. The query uses a plain company number. The property module uses ValorParaSQL on the row's CODIGOEMPRESA, or the selected company when there is no row. Passing the condition in keeps those rules where they are. I rejected having the reader work out the company itself, because that would force one of the two rules on both. I also rejected keeping the per-column reader, because it reads twice what one call already returns.

The fallback needs one rule. I'll use a small helper that converts with toInt(&ok) and returns 2 when that fails. A null QVariant and a missing list entry both fail the conversion, since value(i) past the end gives an invalid variant, so they fall back to 2. This covers the query's old null check. A non-numeric, non-null value now also gives 2 in the query, where it used to give 0. I accept that, because 2 is the stated default elsewhere. The mask builder moves across unchanged. It keeps qMax(casas, 0), so a negative setting still yields "#,##0." with no zeros rather than failing.

The shared reader calls nDMSQLDataSet, so the shared file needs SQLDataSet.h. The callers then change to match. The query drops kChave, its SQLDataSet.h and Variaveis.h includes, and its hand-written reading. It uses the shared reader inside its cache of the company configuration. In the property module, LerCasasDecimais fills both members at once. The two getters and ConfigurarAutoFormato call it, and the masks use the shared builder. The entries data module also drops its copy of Formato. I still need to check that nothing else in these files refers to the removed local names.

The definitions in ChaveLcto, Valor and the property columns are also given dictionary keys through .Chave. These are the five key columns, the value as DICVALOR, the sequence as SEQSMALLINT, the participant as CODIGOPESSOA and the accounting account as CONTACTB. This probably lets the framework match each definition to its dictionary entry, as other registers do. I need to check that those dictionary names exist. The participant column is CODIGOPESSOAPART but maps to the generic person key, and I have to confirm that the lookup class and CamposLink set here still take precedence over the dictionary. Columns such as INDICADORPROPRIEDADE and QUANTIDADE get no key for now.

A test should check that a configuration row with both columns set gives those numbers to both screens. A row with nulls, or no row at all, should give 2 for each. A company switch in the property module should read fresh values. The masks should come out as "#,##0." followed by that many zeros. The property module should issue one configuration query per format pass instead of two.